Before a long encode, there is no way to check what the output will look like. A wrong rotation, a missing mirror, a bad clip start or an odd size only shows once the whole file is written. I want `conv … -preview FILE` to write a single PNG instead of encoding. It should show the very frame the same command would produce, as a player will display it, shrunk to at most 640 pixels on its longer side and never enlarged. The frame comes from a tenth of the way into what would be encoded, or from the first frame when the length is unknown or under a second. The preview must also work for a lossless copy.

Today `ffmpegArguments` builds everything inline. It writes the input-side `-ss`/`-t` from `clipStart`/`clipLength` and decides `-noautorotate` through a local `undoTurn` flag. Where the probe knows the display matrix, it leaves autorotation on and undoes it in the filters; otherwise it passes `-noautorotate`. In the encoding branch it builds the filter chain: the orientation filters (composed with the matrix's inverse when undoing), then a scale to `roundedSize` or to the `sizeStep` multiple, then `format=yuv420p`. A preview that claims to be "what this command would encode" has to reuse exactly this logic. A second copy of it would drift the first time someone touches the rotation handling.

So I pull two pieces out. `sourceArguments` takes explicit start and length, because the preview seeks to its own time and takes no length. `videoFilters` returns the turn, scale and format chain. The encode calls both with the clip values, so its arguments should come out the same as before. The `undoTurn` condition becomes `undoesTurn` so both helpers agree on it. One thing to check: the step now comes from `encodedVideoCodec(job)` rather than the local `videoCodec`. I need to make sure the two always agree, or the preview and the encode would round sizes differently.

A lossless copy has no filters in the encode, but the preview still has to show it as a player would. For a copy, `videoFilters` returns only the turn filters and no scale or pixel format, so the copy keeps its own size. The encode path never asks for filters in the copy case, so this branch only serves the preview.

The preview arguments start from the same source arguments with `at` as the start. Seeking on the input side decodes from the key frame before, just as the encode does. After the shared filters, I scale so that the longer displayed side, `iw*sar` against `ih`, is at most `PreviewSide`, never above 1×. Each side is clamped to at least 1, and `setsar=1` follows, so non-square pixels come out in their shown shape. Only the first video stream is mapped and one frame is written, metadata is dropped, and the output is a PNG through `image2pipe`. When the output writes no video and is not a lossless copy, the function returns an empty list and the caller reports that instead. `previewTime` is `clipStart` plus a tenth of `encodedDuration`, but only when that duration is at least one second.

Elsewhere, the runner has to fit this mode. Failure lines should say "Preview failed: " instead of "Encoding failed: ". Supervising ffmpeg should accept a generic stdout callback, since there is no progress to report here. An interruption message should not claim an output was removed when none was being written. The usage checks for `-probe` also need rows.

Tests should pin down that the preview matches the real output as a player shows it. They should compare shown size and quadrant colours for each case: plain, both turns, mirror and flip, a phone source with a display matrix, that source with `-noautorotate` plus a turn, a lossless copy, an odd-sized source that the encode rounds down, and a clip. They should also check that nothing besides the PNG is written, and that a broken or piped source fails with the expected error.